The PCX reader keeps its own private description of the file header: its own struct, its own field offsets, and its own size limits. The extractor's PCX writer describes the same header separately. Nothing keeps the two in step, so the largest image the writer can produce and the largest the reader accepts can drift apart, and a round trip could quietly fail. The reader also carries its own copies of the generic "Not enough memory" and "Image too large" messages, which the other decoders repeat too. The reader should use one shared header definition and one shared size rule with the writer. Its accept/reject behaviour for files already supported should not change.

Right now the constructor of CPcxImage calls a local ReadHeader. That function walks a ByteReader over the manufacturer, version, encoding and bits-per-pixel bytes. It seeks to kPcxXmaxOffset for xmax and ymax, then to kPcxPlanesOffset for planes and bytesPerLine, and reports failure if the data is shorter than kPcxHeaderSize. IsSupported then compares the fields against the format constants. It checks the sides with `xmax < kPcxMaxSide`, which means a width up to kPcxMaxSide, and it checks the planes with a literal `planes <= 1`. The writer in the extractor has its own kPcxPlanes and its own SidesWithin helper. So the header layout and the size rule are each written twice, in two different styles.

I want the header parsed once, by a shared decoder in the PCX format module. That module already supplies the offsets, so it is the natural owner. The reader will take a PcxFileHeader from DecodePcxHeader. For the side limit I will ask PcxCanHold with width and height, meaning xmax + 1 and ymax + 1, so the reader and the writer state the same limit. The planes check will use the shared kPcxPlanes. Since xmax is 16 bits, adding one is done in int and cannot overflow. I should confirm that PcxCanHold accepts exactly the widths the old `< kPcxMaxSide` test accepted, and that DecodePcxHeader still fails on data shorter than the header. If either differs, some existing files would change from accepted to rejected, or the reverse. The remark that Xmin and Ymin are taken as 0 moves to where width and height are computed, because that is now the only place it applies.

Another option is to leave the local struct alone and only swap the constants. But the writer-side cleanup already builds headers from a shared struct, and the TGA reader is moving the same way. Keeping a private reader here would leave PCX as the one format with two descriptions of its header.

Error reporting becomes RejectImage with the message text. The generic texts come from shared kImageNoMemoryText and kImageTooLargeText rather than file-local copies. The PCX-specific texts, "not a PCX file" and "truncated PCX file", stay local. I still need to check that RejectImage records IMGERR_BADFORMAT as the old calls did, so callers see the same error code. The palette moves from std::malloc to AllocateBytes(...).release(). I have to verify that the owner later frees m_pPalette in a way that matches how AllocateBytes allocates, because handing off a raw pointer hides any mismatch. Whether AllocateBytes zeroes memory does not matter here, because the palette is fully overwritten by the memcpy right after mfSetSize. With `<cstdlib>` no longer used, it can go. The row offset uses kRgbaBytes instead of a bare 4, which is probably now a shared constant, since the GIF decoder drops its private copy.

The truncation check against MaxEncodedPixels is unchanged, as is the RLE loop. So is the order of checks: format, then palette room, then pixel budget, then allocation, then planes size.

Tests should pin down a few things. A header exactly at the largest side the writer can produce must be accepted, and one pixel beyond must be rejected with "not a PCX file". One plane is accepted and two are rejected. Data shorter than the header is reported as not PCX. A header with no room for the palette is reported as truncated. A writer-then-reader round trip at the maximum size should give back the same indices and palette.